Keyboard shortcuts stop working after focus shuffles with the window manager. If the keys list is closed while the window manager briefly holds the focus, the window underneath does not come back as the front window, and F11 does nothing. The same happens with the very first window at start-up when it shows before it has the focus. The program's own window should always be in front afterwards and answer its keys.

Today KEYS::Closed calls back->Show(), and Form::Show only brings a window forward when MayTakeFront() allows it. If the window manager holds the focus at that moment, which happens between the dialog going and our window getting the focus back, the window is shown but never becomes front. Form::Front() then returns null, so F11 and the other keys have no window to act on. Start-up has the same problem: the first window shows while the window manager has the focus, it is never brought to the front, and Front() stays null.

I don't want to loosen MayTakeFront. A timer tick must still not steal the front. So I'll add ShowAfterDialog, which always shows with toFront and sets front, because the user acted in this program. I'll also keep a lastShown pointer that Front() falls back to when front is null or hidden, and clear it in the destructor. In the tests I'll fake the lost focus with backend().SetActive(false). One test closes KEYS with Escape and then checks InFront and F11. The other opens a link while inactive and checks that F11, F1 and Escape work on that first window.